Saving a layout as a named template and loading it again later should print exactly the same pages as the layout did when it was saved. Today that is only checked in pieces: naming, duplicates, making a template current, deleting. Nothing confirms that a template round trip, across a restart, keeps everything that affects the printout: photo print width, clip shape, frame, label style, header style and horizontal alignment. If any of these is dropped or restored wrongly, users get different pages from a layout they thought they had saved. I want that guarantee made and kept.

The load/save dialog tests cover the dialog's bookkeeping. They check namingMode, sameNameTwice, loadMakesTemplateCurrent and deleteLeavesNoTrace, which confirm that templates appear, become current and disappear. None of them checks that a template carries the layout itself. I still need to look at what the template store writes and reads back. Probably some setting, such as clip shape or the header style, is not saved under the template prefix or is not picked up again when the template is loaded. That part may need fixing alongside the test.

I could compare each property after loading. That only proves the properties I remember to list, though. Comparing the printed output is stronger: I print three copies of the red_300x200.png fixture, run PrepareLayout and Print, and take the finished images from the printer target. Any layout-affecting setting the template misses then shows up as a pixel difference, including ones added later. So I set a non-default width of 2.5, clip shape 3, a frame, no label, a page-number header and alignment 2, then save the layout as "Ovals" through the dialog. I print that as the reference.

To simulate a restart, I drop the first Setup and clear the AlbumPrinter\Doc and AlbumPrinter\DefaultPhoto sections, so the current layout falls back to first-run values. Then I build a fresh Setup. I assert that ClipShape is 0 so the test cannot pass just because the old state lingered. Label and header settings may be stored in other sections that I am not clearing, which is worth a look. I then apply the template with GetSetting on TemplatePrefix("Ovals") and print again. An empty reference would make the comparison meaningless, so I require that the original output is non-empty, that the page counts match, and that each image is identical.